When the working BMP cannot be written, the preview hands back a ready-made English sentence, and the test can only look for the substring "cannot write". The failure should come back as structured data instead: what went wrong, which path, and which errno. Then the window can word it the same way as other draft failures, and tests can check it exactly.

Right now `Preview::FinishWorkingBmp` returns an optional string. `WriteWorkingBmp` builds that text from `CannotWrite` or from "cannot create the folder …", and the out-of-memory path builds its own sentence with `kNoMemory`. `WindowActions` then translates the raw string. The test places a folder where the BMP should go and checks for "cannot write" in the message, which would also pass with the wrong path or the wrong cause.

I will make the working-BMP write return a `DraftFailure` carrying `kCannotWrite` or `kCannotCreateFolder`, the path and the errno. Out-of-memory will become `kCannotWrite` with `ENOMEM`, and the window will go through the shared `Tell`. This way the English text lives in one describer and is not spread over call sites. The test can then compare the whole value: `kCannotWrite`, `paths_.WorkingBmp()`, `EISDIR`. To write that, it needs `<cerrno>` and probably an equality operator on `DraftFailure`, which I still need to check. It should go on pinning down that a second call returns nullopt, that writing has stopped, and that the previous picture stays.